Typing in a large page in the editor pane is slow. Every keystroke, and even the caret's blink, repaints the whole line-number margin, and because the margin sits beside the view, the frame and its scroll bars get repainted too. On a big page that costs more than handling the key itself. The margin should be repainted only where its content actually changes. That means the rows whose bold emphasis moves when the caret changes line, and every number below a line that was added or removed. Scrolling and whole-view repaints should still refresh it. A test should guard this behaviour.

Today the memo connects updateRequest and cursorPositionChanged to an unconditional m_numberArea->update(). Every small text repaint therefore repaints the entire margin: typing a character, the caret blink, any cursor move inside a line. Almost none of these change a number. Only three things do: scrolling (dy non-zero), a whole-viewport repaint, and the caret moving to another line. So I filter updateRequest on dy or on a rect at least as tall as the viewport. For the caret I remember which line is drawn in bold, m_numberedCaretLine. When the block number differs, I repaint just the old row and the new row through a helper, updateNumberOf, which maps the block's geometry into the margin and skips lines that are invalid, off screen, or in a hidden margin.

Dropping the broad updates loses the renumbering after Return or after deleting a line. blockCountChanged already calls updateMargins, so that is where a full margin update belongs. Computing a partial region, from the changed line down to the bottom, would save little and add edge cases. Marking the area WA_OpaquePaintEvent seems fine because the paint fills it fully first. That should keep parents from repainting under it, though I still need to confirm paintLineNumbers really fills the whole event region. The initial value of -1 means the first caret report updates only the new line, since line -1 is invalid. Blocks that wrap are covered because I use the block's full bounding geometry.

The test records paint regions on lineNumberArea with an event filter. Typing "doux" must paint nothing. Key_Down must cover the third and fourth rows and stay under half the height. Return must cover everything below the fourth row. The benchmark text gains newlines so renumbering is also timed.